When the printer port cannot be opened, the driver's advice runs to several lines: what was tried and what would help, plus the hint to try a virtual cart with --virtual DIR. Today that text reaches the user as one refusal reason with newlines buried inside it, rather than as separate lines of output. Each line of the advice should be printed as its own line, with the program's name prefix only on the first, and the whole advice kept as a single recorded complaint. The virtual cart failure should still be reported as before.

Right now OpenBackEnd returns a string: empty on success, otherwise the reason. Work hands any non-empty reason to Refuse. For a virtual cart that fails to open, the reason is "virtual cart: " plus the error, which is one line. For the printer port, it is driver_->Advice() followed by "\nor try it on a virtual cart with --virtual DIR". That is multi-line text, and it travels as one message, so it is printed as one string with embedded newlines. It is probably not split into lines the way the program's other output is.

Since only OpenBackEnd knows what shape its message has, I'll let it report the failure itself and return a bool. The virtual-cart case goes through the existing Complain, and the port advice goes through a new ComplainLines. That helper Says each line on its own, puts "brevomat-cli: " only on the first, and pushes the whole text onto the complaint list as one entry. Splitting on '\n' has to cover a message with no newline at all, where the prefixed first line is also the last, and it must emit the text after the final newline. The alternative is to make Refuse split every reason, but that would change how every other refusal prints, just for one caller.

Work then calls Refuse with an empty string. I still need to look at Refuse to confirm that an empty reason does not print a bare prefix or add an empty complaint, and that it still gives the same exit code and status. A test should cover a failed port open. It should check that each advice line comes out separately, with the prefix on the first line only, and that Complaints() holds exactly one entry with the full advice. A failed virtual-cart open should still give a single "virtual cart: …" complaint.